When a movie declares or holds a very large block, the program's behaviour when memory runs short cannot be tested without a small machine. Large-block allocations should be refusable on demand through the QUILLORY_TEST_REFUSE_BLOCKS_FROM environment variable (a size in bytes). Callers should also be able to tell afterwards that memory, not bad data, caused a failure.

Today the header only offers AdviseLargeBlock and the whole-block mapping helper. The stream's Reserve and the LZMA decoder call std::malloc and std::realloc directly, so a refusal only happens on a machine that really lacks the memory. The LZMA path also sets errno to ENOMEM when a declared size is too large or the result exceeds UINT32_MAX. That makes "the movie asks for too much" look the same as "the machine has too little". I will declare thin wrappers over malloc and realloc that return null with errno ENOMEM for any block at least as large as the environment threshold. The threshold is read once. A value that is missing, not a number or zero means nothing is refused. The LZMA over-size cases change to EFBIG.

Checking errno alone is fragile, because any later call can overwrite it. So each thread also keeps a flag. It is set on every refusal and read and cleared by TakeMemoryShort. Code that meets a refusal some other way can call NoteMemoryShort, and library decoders probably need a look for that. Tests should check three things: a block just below the threshold succeeds and one at the threshold is refused, Reserve leaves the old buffer intact after a refusal, and the flag is reported once and then cleared.